The main frame window has no program icon: the title bar and taskbar show nothing or a generic icon, and the About box falls back to the information icon. The frame and the About box should show the program's own icon picture, with a missing icon file tolerated.

Right now create_main_window stores the frame in g_frame and goes straight on to the GPS window routines. It never gives the window an icon, because there are no icon resources to load. The fix is to read the program's .ico file through the raster loader and set it as the frame's big and small icon. The About box gets the same picture. Both places resolve the icon number, 199 and now named kProgramIcon, through program_icon_file. That way they agree, and neither repeats the file name. I pass no fallback path here. The other program's frame passes one for a data subdirectory, but this one only needs its own file. If the file is missing, raster_window_icons returns false, and I ignore that: the window simply stays without an icon and creation goes on. I call it right after the frame handle is published and before attach_window_object, so it applies to the window as soon as it exists.

The loader saves and restores the global error state, so a failed read should not leave a stray error behind for later steps. The test should check that the frame carries a 32×32 big icon and a 16×16 small one. The big icon's pixels should equal the decoded file and should not be one flat colour. The About box should raise MB_USERICON rather than the information icon.